Enemy skills 20086 to 20099, 20123 and 20145 are not defined yet, so the enemies that use them cannot cast them properly. Each one needs its record (element, power and how it grows with level, gauge cost), its added entries, its landing effect and its animation. That covers halving MP on a hit, a strike that heals the caster by the damage it deals, the boss's second and third stages (a heal, a picture change and summoned helpers), and enemy 201's vanish and drop back into sight. Battles with these enemies should play as the content lists them.

Today the enemy-skill block covers 20000 to 20085, 20115 and 20131 to 20134, and its tests list records, entries and end-to-end animation runs for those ids only. Any enemy whose action list names 20086 to 20099, 20123 or 20145 finds no definition for it. So the fix is mostly new content, plus a few behaviours the existing shared bodies do not yet provide. I want each of those behaviours pinned by a test.

The records extend the existing table directly: the level rule, the element, the power triple, the chance and the gauge. Several of these skills rise well past level 3. I will check power at far levels against fixed numbers, for example 20090 at level 10 giving 178, 20093 at level 6 giving 100, and the zero-power specials staying at 0. I also add entries to the entry table: 20094 puts 100 in two entries, 20098 puts 16000 in one and 100 at half chance in another.

For the landing effects I will reuse the shape of the existing helpers and not write one-off code in each skill. The drain goes into a shared routine that copies the target's pending damage onto the actor as a heal. It does nothing when the pending damage is zero or negative. It sets the actor's hit flag to 100 instead of 1, because the popups show a number only for a flag of exactly 1. It takes a count of extra tenths; 20099 passes none, so even at level 3 the heal equals the damage. The MP halving in 20091 only applies when the target's hit flag is exactly 1, and it uses integer halving, so 7 becomes 3 and 1 becomes 0. A miss (-1) or a flag of 0 leaves MP as it is. The second stage, 20123, heals half of max HP with integer division, so 999 gives 499.

Picture handling is the delicate part. A unit needs to be able to swap its sprite and still keep its own picture path. It also needs to load the next picture in a numbered series taken from that path. At frame 60 the second stage swaps to the series' second picture (92022.png) and returns 1; the path stays the first of the series. The third stage, 20145, swaps to the third picture. It also calls enemy 305 into slots 12 and 14 only where they are empty, and never into 15 or 16. Enemy 201's vanish releases its own graphic exactly once and loads the 99_ blank. The drop releases the blank and reloads the own picture from its path. Deleting the unit afterwards must release only the current graphic, not free the original a second time.

There are a few edge cases for pictures. A picture that fails to load must be held as -1. A name that does not fit the series rule loads nothing. Swapping to an empty path from -1 must not call DeleteGraph. I will test all of these, because freeing the same handle twice, or freeing -1, is easy to get wrong.

For the animations, I will add 20086 to 20099, 20123 and 20145 to the run-to-the-end table with their frame counts, impact frames and sound flags. The meteors in 20096 need their own test. Meteor k is born on frame 6k into record k mod 3 and is drawn for 16 frames, 6k to 6k + 15. So the scratch age is f minus 6k plus 2 on frames 6k to 6k + 14 and 0 on every other frame, checked every frame across all 100 records.